The rhythm file panel reaches everything through one catch-all application context, which also gives it the whole window state. It only needs the session's shared state and dialogs plus a few display fields. Narrow what it depends on. Also let the score play a numbered rhythm entry (JP 10..98) without the caller having to stitch together reading and applying.

Today RhythmFiles takes an AppContext and reaches into it for state, dialogs and window. In save it writes the chosen path to ctx_.window.LastFilePath. The rhythm sequencer, score files, chord accompaniment and keyboard engine are moving off AppContext at the same time. Each takes a Session plus a WindowDisplay, and where they used to call the window back they now emit a choiceMade signal. So RhythmFiles needs the same split. The header forward-declares Session and WindowDisplay, the constructor takes both, and save writes display_.LastFilePath. I keep a reference rather than a pointer, because the display always outlives the panel, like the other panels.

For the score's JP command, readJPEntry already gives the entry text, or false when the entry or its file is missing. I add applyJP(n), which puts that text in ctx_.state.RhythmText and calls pattern_.OpenJZwj. It returns false and changes nothing when there is no such entry. An unreadable file yields empty text, and OpenJZwj refuses that, so applyJP leaves that case to OpenJZwj. Tests should check that a missing entry leaves RhythmText untouched, that a valid entry loads the pattern, and that save records the path on the display. Every place that builds RhythmFiles needs a look so it passes the display.